When an encoder ends, the companion moves the finished output into place and clears leftover temporary files on the main thread. On a slow or busy disk this freezes every window and every other conversion until the filesystem answers. An encoder that writes endlessly without a newline also causes a redraw on every chunk it writes. The companion should stay responsive while a conversion's files are settled, and only report the conversion as finished once they are. Updates should come only when a whole line is there to show. Stopping one batch must still leave the others running to completion.

Today `Conversion::end` tears down the encoder and forced-stop timer, then works out the outcome in `outcomeOfEnd`. On success that calls `temporary->replaceOutput()`. After that, still in `end`, it calls `removeLeftovers()`, drops the temporary and the lock, and emits `finished`, all synchronously. The rename and the unlinks each wait on the disk, and they run on the thread that drives every batch window and every other conversion's pipes. A slow filesystem therefore stalls everything. `takeOutput` has a separate cost: it emits `outputChanged` for every chunk, even though a chunk that ends no line changes nothing on screen.

I want to move the file work to a worker thread. The part that needs no disk stays on the main thread. Stopped, killed and non-zero exits can be decided at once, and `encoderReason()` reads `encoderOutput`, so it belongs there anyway. What is left is a small free function over a heap job holding the `TemporaryOutput`, the `OutputLock`, and a flag saying whether to publish. It replaces the output if asked and always removes leftovers. It releases the temporary before the lock, so leftovers from killed conversions are cleared while the lock is still held. It returns an optional `Error`. I'd rather use a `QPromise` run on `QThreadPool::globalInstance()` and watched by a `QFutureWatcher` parented to the conversion than pull in QtConcurrent. The job is held by a `shared_ptr` that the pool's lambda captures. If the conversion is destroyed mid-settle, the watcher dies with it, but the job still owns its files and its lock, so the disk work completes and the lock is released.

The watcher's `finished` slot reads the result and deletes the watcher. It then emits `finished` with the outcome decided up front or, if there was none, the outcome of publishing. That mapping becomes a const `outcomeOfPublishing`, which keeps today's distinction. `EncoderWroteNothing` still carries the encoder's reason, and other publishing errors do not. `isRunning()` must stay true while the watcher exists; otherwise the host could treat a conversion as done, and start or free things, before its output is in place or its lock is released. The header needs a forward declaration of `QFutureWatcher` and a comment saying the conversion ends only once its files are settled.

While I'm in `prepareOutput`, I'll fold `takeLock` into it. The runtime directory is then looked up once and handed to both the lock and `temporary->create`, which now takes it too. That signature change in the temporary-output code still needs a look on its side. For output, `EncoderOutput::append` has to report whether a line was completed, so `takeOutput` emits only then. The line limit there must keep the start of an over-long line rather than grow without bound.

Edge cases: a stop requested after the encoder has ended but before settling finishes should change nothing, since `stopping` was already read in `end`. The lambda captures `outcome` by value, so it does not depend on member state later. The destructor comment should say the encoder is killed with its process group, which probably matches how `EncoderProcess` now ends it.

Tests should pin several behaviours. An encoder that writes megabytes of zeros with no newline must still stop promptly when asked and report Stopped. An encoder that succeeds but leaves a child writing to the output must have no further bytes land once Succeeded is told. The output-parsing cases should include a line without an end that keeps its first `LineLimit` characters. With two batches in windows, closing one by any of its three controls must stop only that batch and leave its outputs unwritten, while the other batch completes.